The X11 end-to-end tests leave viewer processes behind. When a test ends, the viewer started through the shell keeps running after the shell is killed. When the test's private X server goes away first, the viewer can hang forever instead of quitting. A test whose start-up step fails still goes on pressing keys at nothing, which piles up misleading failures and waits. The private X server and window-manager helpers should also be usable by other end-to-end tests. Teardown should leave nothing running, and a failed start should end the test at once.

Today `X11E2E` forks a child that runs `/bin/sh -c` with a line running `timeout 120 PARAVEL_BIN`, and `TearDown` sends SIGKILL to that child's pid alone. The shell dies, but whatever it started below it does not: the timeout wrapper and the viewer are re-parented and keep running. If the test's Xvfb is torn down next, the viewer is left with a dead connection. Over a run this accumulates stray processes, and a later test may even have to compete with them.

The fix I want is to give the forked child a process group of its own with `setpgid(0, 0)` before it execs the shell, and to signal `-m_pid` in `TearDown` so the whole group is killed. The `waitpid` on `m_pid` stays as it is, because the shell is still our direct child. Tracking the viewer's own pid would mean parsing it out of the shell or dropping the shell, which the command prefix needs. A process group covers everything started beneath without knowing their pids. One edge I still need to check is whether the timeout wrapper moves itself into a group of its own. If it does, the group kill would not reach it, and the viewer would depend on its own exit path instead.

That exit path is the second half of the problem. When the X server vanishes, Xlib's default I/O error handler exits normally, and the exit handlers then try to destroy windows through the dead connection and block. The attach code therefore gets an I/O error handler that reports the lost display and calls `std::_Exit(1)`, skipping those handlers. It is installed right after our `logError` handler, once SDL's handlers are in place. With that, a viewer that outlives its display ends promptly even if a signal misses it. Alongside, the window event handling refocuses the active window on `SDL_WINDOWEVENT_SHOWN` unless it is minimized. Under a window manager, a focus request made before the window is mapped can be lost, and the desktop tests here measure exactly that keyboard path.

The `Xvfb` class, its `kXvfb` path, and the `WindowManager` class with its `_NET_SUPPORTING_WM_CHECK` probe are generic fixtures, not specific to this file. I am moving them into a shared header, `tests/e2e/x11_desktop.h`, so other end-to-end tests can start a bare server or one with a window manager the same way. This file then includes that header instead of defining them. `m_x->display()` keeps working as long as the header keeps the same interface, so I need to check the moved classes match what the `X11Desktop` tests call. The `fcntl.h` include was used by the window manager's `/dev/null` redirection and may no longer be needed here once that code lives in the header.

In `X11Desktop`, `startInDirectory()` is a helper that probably asserts on the way, for example that the viewer came up. A fatal assertion inside a helper only returns from the helper, so the test body carried on sending keys and counting focus requests against a viewer that never started. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first fatal failure, so the report shows the real cause.

To pin this down, a test should start the viewer, end the fixture, and then confirm that no process from that group remains. A second test should kill the Xvfb under a running viewer and check that the viewer exits on its own with the lost-connection message in `out.txt`, not hang until the 120-second timeout.